When a line's record already carries a ROM virtual-COM mark but names no port for it, UpdateRomVComFlag discards the mark and tests the port afresh. The mark the record came with should be put on the port as it stands, and kept in the record.

Today UpdateRomVComFlag reuses the mark only when `args.rom_vcom_flag` is set and `args.rom_vcom_port == args.port`. An absent `rom_vcom_port` never equals the port, so a mark supplied with the record is treated like one found for another port. The code resets both fields and, for a ttyACM port, goes on to a lookup. I want an absent port to count as "this port", via `value_or(args.port)`. A mark recorded for a different port still has to be dropped and re-tested. I also move the comment so it explains both cases at the condition.

The host's record only reaches the line's code as a copy made by `FromHost`, so anything UpdateRomVComFlag changes in `args` is lost. I wrap the record ops so they write changed fields back, also when the op throws, and add a field-pair visitor to find the differences. The port passed in is the host's own object. The new test uses a ttyACM port with the flag set and no recorded port. It pins a return of 0, the port's flag at 1, and `args.rom_vcom_flag` still 1.